The fork reader fuzz harness has its own code for the scratch file it writes a fork through before the write-back checks: it builds a per-process name under /dev/shm and removes the file through a small guard object. Other fuzz harnesses that write files probably need the same thing, and keeping a private copy here invites drift in naming and cleanup. I want this harness to use the shared fuzz-file helper for that temporary file. Its checks should stay as they are, and no run should leave a file behind.

Right now the harness keeps a function-local static path in ForkPath(), made of "/dev/shm/zerl-fork-reader-fuzz-" and the pid. A RemovedWhenDone struct calls std::remove on that path when it is destroyed. WriteForkFile and WriteBackWithAResource read ForkPath() implicitly. CheckWriteBack sets up the guard first, writes the input, and then runs the write back twice: once to compare the found fork and once more to check that the file is stable, skipping MacBinary because its CRC can differ. The file needs unistd.h for getpid and cstdio for remove only because of this.

The fix is to replace the hand-rolled pair with the shared FuzzWrittenFile from FuzzFile.h. I construct it with the tag "fork-reader-fuzz" and pass its Path() explicitly. That means WriteForkFile and WriteBackWithAResource each take the path as a parameter and no longer reach for a global. I prefer passing the path over keeping a thin ForkPath() wrapper around the helper. The two functions become self-contained, and it is obvious at each call which file they act on. Once the pid and remove logic is gone, I can drop the unistd.h and cstdio includes. fstream stays, because WriteForkFile still opens an ofstream itself.

The lifetime matters. The helper object has to outlive both write-back calls, since the second call reopens the same path and compares the result against the first. Declaring it as a local at the top of CheckWriteBack covers this, and the early returns still run its destructor. The old comment says a write back puts a new file in place beside the fork file. I keep that note next to the new declaration. Whether the helper only removes its own path or also cleans up a leftover sibling still needs a look in FuzzFile.h. The same goes for whether it keeps the old per-process naming, so parallel fuzz workers do not collide, and whether it still places the file in /dev/shm or somewhere else. If it lacks uniqueness per process, that has to be fixed there rather than worked around here.

Nothing else in the harness should change. Find, ReadBack, the resource {1, 2, 3} added as "zzzz" id 1 named "added", the checks on the found fork, and the MacBinary skip all stay as they are. FuzzFile.h itself and the build rules for this fuzz target have to provide the header and its definition. If it is a header-only helper, only the include path matters.

For testing, I rebuild and run the fuzzer over its corpus. It should trap exactly where it did before and nowhere new. Afterwards the scratch directory should hold no leftover fork-reader file, including after inputs that hit the early returns. It is also worth running two fuzz workers at once to confirm that their files do not clash.